When a dream interpretation fails, the error text the status poll returns uses whatever language the poll request carries. That is usually the system's Accept-Language, not the language the user chose when asking. A user who asks in Chinese on an English system gets an English failure message. Status texts for a dream should follow the language the dream was asked in, including "zh-TW", and that language has to survive being stored.

Right now `DreamTaskStore` writes and reads only id, user_id, timestamps, the failed flag, content, cost and chart_id. Nothing of the request language persists. So `DreamRoutes::status` can only fall back to `context.language`, which comes from the poll's own headers. The fix is to store the language code on the task. I do that in `add` with an extra column in the INSERT, and in `byId` by selecting it and reading it as column 8. A migration adds `language TEXT NOT NULL DEFAULT 'en'`, so older rows read back as English rather than null. `analyse` fills the field with `Language::code(lang)`. `status` uses `Language::fromCode` only when the task exists and belongs to the caller. An unknown or foreign id still answers in the request's language and does not depend on someone else's stored row. I considered re-rendering the content, but the content is already written in the right language at analysis time. Only the status texts need the stored code.

The test should force a failed dream and poll it with a mismatched Accept-Language. It should check that the error contains a marker in the dream's language for zh, zh-TW and en. The zh/zh-TW split makes sure the code round-trips exactly rather than collapsing to one Chinese variant.